While a slider is dragged, the view chooses how much of the design to draw by treating a frame's cost as purely proportional to its triangle count. Part of every frame, such as sky, ground and the buffer swap, costs the same whatever is drawn. Because of that, the estimate misjudges how many triangles fit the budget, and large designs may be cut more than needed or still miss it. The share drawn should be predicted from both the fixed and the per-triangle cost of recent frames.

Today DragDetail keeps a single number, perTriangle_: milliseconds per triangle, smoothed over the last frames and zero before the first. ShareFor scales the budget, less growth time, by that rate. A frame's time, however, includes work that does not shrink when fewer triangles are drawn. The proportional model therefore blames all of that work on triangles. Its guess is wrong whenever the share drawn differs from the share measured.

I'll keep the last kFramesKept (8) frames in a ring buffer of triangles and milliseconds, tracked by count_ and next_. A private Cost then derives fixed and per-triangle parts by fitting a straight line through those frames. A line fit is only meaningful when the frames drew amounts far enough apart, which happens naturally when whole and lighter frames alternate. When every frame drew the same amount, it falls back to total time over total triangles. It also falls back when noise would give a negative fixed cost. The rule that frames with zero time or triangles tell nothing must still hold.

The tests should pin down three cases. First, an exact line of 6 ms plus 30 ms per million triangles should give two thirds of a million-triangle design at 7 ms of growth. Second, noisy frames should give the proportional answer. Third, a slow frame should be forgotten after kFramesKept fast ones.